With the group lists ticked in the grid and a lesson described in the description window, a redraw that meets a malformed group list for that lesson's class shows the error "Fel i grupplista för" plus the class designation twice. The grid reports it once and the description reports it again. The user should see that error once per redraw, not have to dismiss duplicates.

During MainWindow::display, the grid reads session_.group_lists when group lists are ticked, and so does the code that rebuilds the description of the described lesson. Each read reports a malformed list on its own, so one redraw produces the same dialog twice. Deduplicating inside one reader would not help, because the two are separate consumers. The right scope is the redraw itself. So I open a GroupListReport::Command over session_.group_lists at the top of display() and let it gather the reports for the whole call. That probably means the description code must also report through the same mechanism while a command is active, which I still need to check. A single hover outside display() has to keep reporting exactly once.

The test builds a malformed list for the class of the first lesson label. It adds one student with that class's designation and sets class_group_lists[1] to the designation followed by "//A00". Then it ticks group_lists_ticked and hovers the label, and expects one message. It clears the dialogs and calls window->display(), and again expects exactly one message. It also checks that described_lesson is still that lesson, so the redraw really does describe it.